The husbandry record classes (remarks, illnesses, weighings, young-animal weighings, photos, trophies) are each built and wired separately in the central object store and then handed to the husbandry group. Breeding pairs also reach into the remark records directly. The husbandry group should own these records itself, and breeding pairs should get their second remark through that group. That leaves one owner for remark storage and a shorter store setup, with no change in how remarks behave.

Today ZuchtpaarRecords holds a BemerkungRecords reference. It calls set2 in add, only when a key came back and the remark is not null. It calls set2 in mod, only when rows were found and written and the remark is not null. It calls get2 in forWurf to fill each pair's remark. ObjectDataStore creates m_bemerkungen and the other husbandry records one by one and passes all seven to StoreHusbandry. I want StoreHusbandry to be built from the core, the young-animal records and the stock records and to hold those records itself. ZuchtpaarRecords then depends on StoreHusbandry and goes through setBemerkung2 and getBemerkung2.

I could leave ZuchtpaarRecords on BemerkungRecords and expose the group's inner instance. But that keeps the loose record class in the store's public wiring, which is what I want to remove. The catch is ordering. m_zuchtpaare must now be created after m_groupHusbandry and before StoreBreeding, so it leaves the member-initialiser list and moves into the constructor body. I also need to check that StoreHusbandry does not itself need ZuchtpaarRecords or the breeding group, or the two would depend on each other. The header only needs a forward declaration of StoreHusbandry.

The conditions on each remark write stay exactly as they are. Deleting a pair still leaves its remarks alone. The breeding test fixture no longer owns a BemerkungRecords, so its remark tests leave that file. The single-line read-back, raw second remark, empty-text and delete-fallback behaviour should probably still be pinned through the husbandry group. The existing store-level test for foreign litters and remarks should keep passing.